The layout test that checks every window shows the whole text of every control waits a fixed time for the window manager to place and size the windows. On a slow or busy display that is too short and the test fails for no real reason. On a fast one it wastes time. It should wait until the windows are actually placed.

Right now the test shows all top-level windows and then calls pump_for(300ms), trusting that the window manager has framed and sized them by then. If it hasn't, clipped_controls reports controls whose text doesn't fit. The flakiness comes from the fixed delay, not from the layout. The bench layout fixture has the same pump_for, so I'll give both the same helper in testing support. It pumps the toolkit until each shown top-level window's client area is as large as its sizer's minimum, or, when it has no sizer, its children's sizers' minimum. When a window manager runs, it also waits until the window is framed: the client area is smaller than the window and more than a pixel high. There is a time limit, so a window that never grows large enough is left for the check to report.

Raising the fixed delay would only make the test slower and still leave it flaky. With pump_for gone, the chrono literals using-directive has no use left in this file, so I'll drop it. The test should still need at least eight top-level windows. It should fail only on controls that are really clipped, not on windows that haven't been placed yet.